The headless simulation harness runs the world tick's steps, but the player's aircraft never collides with anything and never fires its guns or bombs. Because of that, tests cannot check combat or crashes from scripted flight keys. Tests should be able to turn on the player's collision and weapons steps for a run. Runs that do not ask for them must keep exactly the traces they produce today.

The harness supplies the world tick's steps through an object whose overrides it controls. FlightModelTick already forwards to g_FlightModel with the current grid, but nothing forwards the player's collision or weapons steps. Those probably fall back to the base class's do-nothing behaviour, which is why a scripted fire key has no effect. The real work already exists on g_TransientManager as PlayerCollisionTick and PlayerWeaponsTick. The weapons step needs the player aircraft (g_FlightModel.player) and g_MovementLists.currentGrid, which are the same values the flight-model step uses. I still need to check whether it copes with a null player, or whether that is guarded further up.

Always running these steps would be simpler. The catch is that every existing run would then pick up collisions and shots, and its per-item traces and log would change. So I will add a playerSteps flag on the steps object, false by default, that gates both overrides. The run object gets a setter, PlayerSteps(bool), next to SetAccelerate, which tests call to opt in. The header comment should also say these steps run only when asked for.

A test should pin down two things. With the setter on and the fire key scripted, shots or hits should appear. With the setter left off, the same script should give a trace identical to today's.